The copy and increment field operators each hand-code the same fast path for a present value read at once. That path stores the value in the dictionary entry and delivers it, or marks the entry null. Because the two copies sit side by side, a fix to one can easily miss the other. The fast path should be written once and shared, with behaviour unchanged: the same dictionary updates, the same values delivered, the same fall-back to the full read. The hot path should stay as cheap as it is now.

Today both the copy path and the increment path switch on readAtOnce(source, value) when the field is present. On READ_VALUE each calls decoder.setDictionaryValue<T>(index, value), then builder.addValue(identity_, V, value), then returns. On READ_NULL each calls decoder.setDictionaryValueNull(index) and returns. On READ_LATER each breaks out and goes on to the full read. The two switches are the same except for the variable's name (value in one, result in the other). Nothing is wrong with either of them; the only problem is the duplication.

I'll move the switch into a private member next to readAtOnce and ReadResult. It will take the source, the index, the decoder, the builder and the value by reference, and return true when it has handled the value (stored or nulled) and false for READ_LATER. Each caller then returns early on true. Passing the value by reference matters. On READ_LATER the caller keeps the same variable, which for increment starts at initialValue_, and continues with the full read. So that state has to stay the caller's and must not be copied. I'll mark the helper [[gnu::always_inline]]. That keeps the generated code as it was on this per-field path, the same way takeAsciiFromRun is being split out elsewhere. I considered having the helper return the ReadResult to the caller, but that would just leave a switch in each caller, so a bool is enough.

Nothing else has to change in this file. The tests should pin down that behaviour is unchanged for both operators. A present value must be stored and delivered, a present null must leave the entry null and deliver nothing, and a long value must fall through to the full read with the same result. For increment, an absent field must still deliver the dictionary value plus one.